Choosing a log file in the main window must never leave the window stuck or misleading. Today, picking a named pipe as the log can hang the window while it waits for a writer. With LogCopy on, such a file may also be skipped quietly, and an earlier copy gets processed in its place. Terminal control bytes from a log can reach an error message raw. What is wanted: a FIFO or folder is refused with a message that names it, and the last run's views stay. Log bytes in messages are shown visibly. Save Summary onto a symbolic link writes the linked file and keeps the link.

Today `LoadLogLines` opens the path with `fopen(..., "rb")` and reads from it. On a FIFO that open blocks until some writer shows up, so the GUI thread freezes. `ProcessLog` also has a LogCopy branch in which a failed copy is not an error: whatever is already at the copy path gets processed. So with LogCopy on, a FIFO source probably leads to an earlier run's copy being loaded, and nothing says so.

I want the refusal to happen before anything opens the source. In `ProcessLog` I check `std::filesystem::status`. If the source exists but is not a regular file, I set `options.loadedPath` to it, so the message names the file the user chose, and then call `RequireRegularLogFile`. I put this check ahead of the copy branch on purpose, so LogCopy on and off behave the same. In `LoadLogLines` I switch to a descriptor plus `fstat`, which gives each file type its own wording. A folder gets the `EISDIR` system text, and a FIFO gets "It is a FIFO (named pipe), not a regular file". Opening non-blocking and hoping for the best would still let an earlier copy slip through, so I don't take that route.

The GUI test has to pin several things down. The error text must match exactly, including the quoted path. The tree must be unchanged after the refusal, which shows nothing was loaded. The check runs in a loop over LogCopy false and true. A second log holds an OSC escape and a BEL inside the date line, and its error must come out as `'\x1B]0;owned\x07' is not a valid time`. Where the time-parse message gets this escaping still needs a look.

For Save Summary I create `link.txt` pointing at `real.txt`. After saving, there must be no errors, the link must still be a symlink, and `real.txt` must start with "First log entry is on". The test needs `sys/stat.h` for `mkfifo`, plus `QFile` and `QFileInfo`.